Importing a large DXF file shows a progress bar but can't be stopped, and anything the importer skipped is only printed to standard output. Users want a Cancel button during the import and, once it ends, a short summary that stays visible until they close it.

Today the UiTable of hooks offers only gui_progress_open, gui_progress_update and gui_progress_close, with silent defaults in ui_silent. Work can show a bar but cannot learn that the user wants to stop, and it cannot leave a final message on screen. dxf_import closes the bar as soon as dxf_read returns. I'll add three hooks beside the existing ones rather than changing the signature of gui_progress_open. Work that cannot stop keeps calling it unchanged. The new hooks open the window with a Cancel button, ask whether Cancel was pressed, and finish with an optional last line.

The silent defaults must stay harmless. Opening and finishing reuse ui_silent::text, and I need a new ui_silent::no that returns false, so headless runs never cancel. The contract needs care. The cancel flag stays true from the press until the window closes. Updates are the point where the window handles pending events. An empty last line closes the window, and a non-empty one keeps it open with a Close button. The GTK side, the installer, the recording test UI and dxf_import all need matching changes. A test should check that a press is seen at the next update, that finishing with "" clears the slot and the flag, that a last line leaves a window with Close, and that a window without Cancel also gets Close on finish.